Wires can now carry bends, and a selected wire shows a handle at each bend that can be dragged along the wire. Our interactive benchmarks measure the cost of one mouse move while translating a part, and of one scroll step, but nothing measures a bend drag. Each move of a bend drag moves the bend, updates the wire's handles and information line, and redraws the frame. We need a benchmark for a single step of that drag so that it can be compared with the translate drag and so that slowdowns in this new interaction show up.

The benchmark file already drives the real window through synthesised Qt mouse events. BM_TranslateDragStep times one mouse move of a translate drag, and BM_ScrollStep times one scroll step. I want the same shape for a bend. I build the arch window with MakeArchWindow and turn SnapGrid off so that every move really changes the position. I take one wire from the setup, give it a V bend at mid-span with a small angle, and select it so its bend handle exists. Going through the display's event path, rather than calling MoveBend directly, makes the timing include handle refresh, the information line and the repaint, which is what a user feels and what makes it comparable to the translate step.

I start the press at the rounded pixel of BendPoint(0), because handle origins are rounded points. The pointer must be over the handle when the button goes down. I check that with the chooser tool's HoverAction: if it is not MoveBend, I skip with an error so the benchmark never quietly times the wrong drag. Each iteration moves the pointer back and forth along the chord. The step is a fortieth of the pixel span between the two attachments, with k running from −10 to 9. That keeps the bend within a quarter of the span on either side of the middle, away from the position clamps, and stops it settling anywhere. I release at the end and report items processed.

Nothing else has to change for the benchmark. A separate test checks the correctness of the bend drag itself: its cursor, its snapping to whole percent and the single "Move Bend" change. So this benchmark only needs to fail loudly if the handle is not hit.